While the search rules are still loading, the grep window's progress bar has no maximum yet. Today it plays the toolkit's busy animation for that whole time. That suggests work is going on when the window is really just waiting for a rule count. The bar should instead stay an empty groove until a maximum is known. Once a maximum is set, it should fill according to the value as before. Asking the window for its progress maximum should still answer 0 during that period, so callers and tests see the state as it was written.

Today the grep window's constructor sets the progress bar's range to 0..0. Later, `flush` copies the pending maximum straight into `setRange(0, p.maximum)`. Qt treats a range of 0..0 as indeterminate and draws its busy animation. So every time the maximum is 0, the user sees a moving bar. `progressMaximum` also reads the bar's own maximum back, so it reports exactly what Qt holds.

The cause is that "no maximum yet" is passed straight to Qt as 0, and for Qt a maximum of 0 means "busy". I could try to restyle the bar or suppress the animation. Instead I keep the window's own notion of the maximum apart from the range the widget gets. When the pending maximum is not positive, `flush` gives the bar a range of 0..1 and a value of 0, which Qt draws as an empty bar. Otherwise it passes maximum and value through unchanged. The constructor starts at 0..1 for the same reason. I keep setting the range before the value, so a value beyond the old maximum still holds. I also force the value to 0 in the no-maximum case, because a stale pending value against a range of 1 could otherwise draw a full bar.

Since the widget's maximum is now 1 while the written maximum is 0, `progressMaximum` can no longer read from the bar. It has to return `pending_->maximum` after flushing. `progressValue` probably needs a look too, to confirm it still answers 0 in this state.

The display test switches from asserting the busy look to asserting the empty groove. After `setProgressMaximum(0)`, it checks that `progressMaximum` and `progressValue` are both 0 and that no pixels across the middle row are in the highlight colour. It no longer checks the bar's raw minimum and maximum, since those are now an internal detail. The pixel count goes into a small helper so the test can reuse it. It then sets a maximum of 4 and a value of 4 and checks that more than half the bar's width is filled. That confirms the normal determinate path still draws.